The source file for sub-interpreters has grown too large. It holds their records, host threads moving between interpreters, copying plain data from one interpreter to another, and the Python3Interpreter class all in one place. That makes each part hard to read, review and change without touching the others. The wanted outcome is the same behaviour split along those lines: the registry and thread moves stay in one place, while cross-interpreter copies and the interpreter class live separately. Nothing visible to Python or host code should change: opening, closing, Finalize and argument copies all work as before.

Right now the header only forward-declares SubInterpreter. The struct, with its generation, interp, calls, closing, hasThreads, states, closeLock and anchor, is defined inside the implementation file. So are kSlots, InterpOf and SlotRecord, all in an anonymous namespace. The same file also carries the Value struct and the Read/build code that copies None, bools, ints (with a text fallback for big ones), floats, str, bytes, tuples, lists, dicts and memoryviews over MemoryBlocks. It also carries the Python3Interpreter class. None of this is broken; it is simply one file doing three jobs.

To move the copy code and the class out, both need things that are private today. The interpreter class reads and writes record fields directly (generation, closing, calls, anchor, states), so an opaque pointer plus accessors would mean a long list of getters for little gain. I would rather define SubInterpreter in the header and give it a short, documented set of entry points. Those are SlotRecord, RecordInSlot and kSlots for walking the registry; InterpOf; SubInterpretersSupported and StatesBindOnActivation for version questions; and TakeFreeRecord/ReturnRecord with PublishRecord/RetireRecord for a record's lifetime. The thread-side pieces are EnteredSub/SetEnteredSub, PushActivation/PopActivation, StepOutForClose and ClearActivations. The copy code additionally needs GenerationRuns, EnterGenerationForMember and KeepCopy. Each gets a comment saying what it promises, so the new callers depend on the contract rather than on the registry's inner workings.

CopyFromInterpreter and CloseSubInterpretersBeforeFinalize no longer belong in this header. They go with the copies and with the interpreter class respectively, and I still need to check that every caller includes the right header afterwards. The same applies to plugin.h: the extern declarations for CoilworkClass, PythonInterpreterClass, PythonErrorTypesModule and CoilworkConsoleOutputClass leave it. Whatever builds the class table must still see them from wherever they move. The HeldPython::AsArgument comment should point at the copies header, since HeldObject is documented there now.

Linkage needs care. InterpOf and SlotRecord currently have internal linkage, so the anonymous namespace has to be closed around them and reopened after. The same goes for every other function the header now declares. kSlots moves to the header as a constexpr and must not stay defined in the source file, or it collides. The gSlots array keeps its size from that constant, and SlotRecord still masks with kSlots - 1, so kSlots has to stay a power of two. The include list shrinks: chrono, string, thread, home_calls, interpreter.h, convert.h and buffer.h go. output_queue.h and refs.h come in for what remains. Helpers like RaiseValueError and NewRef move with the copy code, and I need to check which ones the remaining file still uses before deleting them.

The registry's behaviour must not shift. Records are never freed, because a thread may still read one, so moving code must not turn ReturnRecord into a delete. Generations stay nonzero for open records and zero for free ones. The memory orders on generation loads stay acquire, as SlotRecord does now.

Since this is a reorganisation, the tests that matter pin down unchanged behaviour. Sub-interpreters should open and close repeatedly with records being reused. Close must be refused while a call runs inside. Finalize must close open sub-interpreters first. Arguments passed between interpreters should survive the copy: big ints beyond long long, nesting near the depth limit and rejected just past it, unsupported objects raising ValueError, and a memoryview over a MemoryBlock still seeing the same memory. A clean build with no duplicate-symbol or missing-declaration errors is the first check.